The header comment of the kanji conversion tool has an awkward line break: "The" sits alone at the end of one line and the sentence carries on in the next. The paragraph should be reflowed so it reads evenly and is easier to maintain, with its wording unchanged.

The file's opening comment explains how the tool converts between Shift-JIS, EUC-JP and UTF-8. It explains the default directions when --from is missing, that host paths are named below a file system rooted at "/", and that OUT is written beside itself and renamed over only after a full conversion. Probably from an earlier edit, one line ends after "needs --from. The" and the next lines are wrapped at a different width. The result is ragged and distracts from the text.

I want to refill the paragraph to a steady width without changing any word, so the documented behaviour stays exactly the same. This is only a comment, so nothing compiled changes, the includes stay as they are, and no test is affected. I only need to confirm that every phrase, including the note about IN being left alone when OUT names it, is still there in the same order.